Opening a registry picks the backend with hand-written prefix checks in the shared storage code. That code has to include and know every backend, and it also carries digest and token-encoding helpers that have nothing to do with choosing a backend. Worse, a URI with a scheme we don't support, such as `mysql://…`, is quietly treated as a SQLite file path. I want backends to be picked by URI scheme without the shared code knowing each one. An unknown scheme should fail with a clear message listing what is accepted: `sqlite:PATH`, `postgresql://…`, `postgres://…` or a plain path. A registry whose schema is newer than this release should be refused.

Today the shared storage file does two unrelated jobs. It holds the digest plumbing: DigestValue and DigestBytes, StrongKeys, EncodeStoredToken and DecodeStoredToken, and ImportedTokens. It also holds OpenStorage, which tests for a `sqlite:` prefix, then `postgres://` or `postgresql://`, and otherwise hands the whole string to OpenSqliteStorage. To do that it includes both backend headers, so every backend is wired into common code. The fallback is the real problem. Any string that doesn't match one of those prefixes becomes a SQLite path, so a typo'd or unsupported scheme opens, and possibly creates, a file with a URI for a name instead of reporting an error.

I'll replace the hard-coded dispatch with a table from scheme to opener, filled in by each backend through a registration call. The table lives in a function-local static, so backends can register from their own static initialisers without depending on initialisation order. A duplicate scheme returns false rather than silently replacing the first opener. OpenStorage then only parses the scheme and looks it up. I considered keeping the prefix checks and just adding an error branch, but that leaves the include coupling in place and still means editing this file for each new backend.

Scheme parsing needs care. I'll accept a leading letter followed by letters, digits, `+`, `-` or `.` up to the first colon. Anything else, including a string that starts with a colon or has no colon, counts as a plain path and goes to the "sqlite" opener with `sqlite:` prefixed. Every opener then receives a full URI, so the SQLite opener must strip its own prefix. Both `postgres` and `postgresql` probably need registering by the Postgres backend, because they are different map keys. An unknown scheme throws a URI error whose text names the scheme and lists the accepted forms.

While I'm here I'll put the schema-version check into one shared function. It refuses a registry whose version is above kSchemaVersion, naming what was opened and telling the user to use a newer vrel-registry. Backends can call it after reading their stored version instead of each phrasing the error differently. The `bool create` and `bool write` flags become OpenMode and Access, which read better at call sites. RunTransaction keeps its retry-with-jitter loop and only passes Access through to Transaction.

The digest helpers leave this file, so they need a new home, probably beside the token and fingerprint code, and their callers' includes need checking. Storage::Gather becomes a free GatherInSteps that takes the storage and calls Holders and then Load. The registry still calls `storage_.Gather`, so Gather is probably becoming overridable, with this as the step-by-step fallback for backends that can't do it in one round trip. That needs a look. The SQLite header is moving under a sqlite subdirectory, so includes elsewhere have to follow. The build also has to keep each backend's registration object linked in, or its scheme will be reported as unknown.

Tests should pin down the following. A plain path and a `sqlite:` URI open the same SQLite registry. `postgres://` and `postgresql://` both reach the Postgres backend where it is built. An unknown scheme throws the URI error instead of creating a file. A registry reporting a schema newer than kSchemaVersion is refused with the stated message. A second registration of a scheme returns false.